The command-line tool cannot do what the window's web menu does: decode a percent-encoded query, turn an HTML page into plain text, or wrap plain text as an HTML page. These commands should be available by name and behave like the other file commands. The text should keep its own line endings. A page that is built must declare the charset its bytes are actually written in, whether the file is written back in its own encoding or printed in the output code page. Otherwise browsers will show the page garbled.

Today `textCommands()` collects the cleanup, conversion, generator, search, file and tool tables, so no web command can be found by name. `runTextTool` passes `cmdArgs` to `command.run` unchanged, together with `withCrLf(doc.text)`. A command only receives a `QString`, so it has no idea which bytes its result will end up as. For most commands that does not matter. For text-to-html it does, because the page writes a charset into its own header.

The runner is the part that picks the encoding. On write-back it uses `doc.form.encoding`. Otherwise it uses the output code page, where GB18030 stays GB18030 and anything else becomes UTF-8. So I will add an `outputCharset` flag to `TextCommand` and let the runner append `--charset=utf-8|gb18030|utf-16` as the last argument. The two UTF-16 byte orders both map to "utf-16".

I could ask the user to pass the charset instead, but then the declaration could disagree with the bytes actually written. I could also let the command guess the charset, but it has no way to do that.

The web table has to be registered both in `textCommands()` and in the window's feature list. The settings also gain a search address for the web search, which the window probably uses.

The test should pin down four things:
- percent-decode turns GB18030-escaped bytes into the right characters when the output is UTF-8, as in the "q=%D6%D0%41b" case.
- html-to-text on an LF file returns LF line ends.
- text-to-html under the GB18030 code page declares charset=gb18030, writes GB18030 bytes and uses CRLF for a CRLF input.
- An unknown option such as `--colour=red` ends with status 2 rather than being accepted.